The core clock, the task entries and the command codes each declare their own hook table for calling up into the game: clock_hooks, spend_hooks and command_hooks. Each table needs its own game-side file to fill it. The scattered upward calls are hard to keep track of and to check against the link order. I want one place that lists every call the rules make into the world above them.

Right now maintenance.h declares a ClockHooks struct with player_fatigue, minute_upkeep and hour_upkeep, and a const clock_hooks that the game fills. maintenance.cpp calls through it from SecondTick, MinuteTick and Time. Spend and commandcodes each carry a similar struct of their own. next_month also calls Tarkista_Suoritus(48) directly, which is a call up into the quest courses that goes around any hook at all. That direct call is the kind of upward call the link-order check should flag.

I'm moving the three clock entries into the single world-services table, in the same order and with the same signatures. That keeps behaviour unchanged: one fatigue call of six ticks per tick in mode 0 that does not carry into the minute step, minute upkeep with MinuteTick's mode, and hour upkeep once per hour change. The month's course check goes through course_task_check in the same table. The header comment now points to worldservices.h. Whatever filled clock_hooks still has to go, and probably the other hook-filling files too. A test should pin down that the call order and the hourly upkeep guarded by last_hour stay the same.